When a threshold page in the advanced options is left with Escape, or a dimmer or RGB user's threshold mode opens only the light effects, the link keeps whatever raw thresholds it held, often 0. Programming then sends 0 instead of the 20 degrees or 2000 W the page shows. The link should carry the thresholds the page opens with.

Right now the AVANZATE dialog's reject() only restores the link, pending link and advanced options from opened_ and then closes. Whatever LINK_ON and LINK_OFF the link held stay there, even though the page showed the defaults computed from the probe's step or the power step. The voltage box is also filled with a literal "220", while the power step in PREPARA_SOGLIE is a hardcoded 25.0. The shown voltage and the step can therefore drift apart. I want one opening voltage constant, openingVoltage, to feed both the text box and the power step.

On reject, after the state is restored, I call leaveAdvancedOptions on the pending link and the current link. This writes the opening thresholds only on threshold pages. A link with its own values, stored ("SI") or already confirmed, keeps them as they are, even when they fall off the page's steps. Source pages are left untouched. Tests should cover the defaults for each probe step and for power, whatever the link holds. They should also cover the case where a dimmer takes the page's values and a relay opening the page itself keeps its own. An end-to-end test should check that the programmed records carry these thresholds and never 0.